When a case-only rename under Wine takes two steps, checking where the entry ended up goes through the directory's path. If that path is too long, or briefly leads to another folder, the check gives up or guesses. The result should come from the open directory itself, so it holds even then.

Today `nameAmong` only trusts an answer when `whyPathMisleads` sees the path leading to our directory both before and after `holds` is checked for each name. It retries up to 1000 times, sleeping 1 ms each time, and returns nullopt when the path cannot be looked up at all. `landed` and `renameOpenEntry` then have to treat "unknown" as a third case. For example, `landed` simply hands back the reported step result when the entry is under neither name. The path is the problem: Wine resolves names through it, so asking by path repeats the very race we are trying to detect.

Instead, I'll list the open directory handle with NtQueryDirectoryFile and match both the exact name and the file index. I'll use a fresh handle for each name, because a handle keeps its first pattern, and I'll read through entries that differ only in case. With that there is no unknown state. `holds` and `nameAmong` go away along with their declarations. `landed` treats "under neither name" as the step having moved the entry out of the directory. `renameOpenEntry` reports the temporary name as stranded whenever the entry is not found under its old name. Tests should simulate the path swapping during a step and check the reason reported and any leftover name.